Opening a picture reads it separately in each format's decoder, and most decoders pull the whole file into memory, even when only its headers show it is the wrong format. The file should be opened once and shared by every format's decoder. Each decoder should then read only the parts it needs.

Today each ImageFormat's decode takes a path. ReadImageFile first calls stat to refuse anything that is not a regular file, then hands that path to each format in turn. Each reader opens the file again. The GIF reader calls ReadFileHead for the signature and then ReadFileBytes for everything. The bitmap reader works on a span of the whole file. So a file that no format accepts can be opened several times, and a file that one format does accept can still be read in full more than once. I am changing the decode signature to take a ByteSource instead. ReadImageFile opens it once with ByteSource::OpenFile and returns nullopt on CodecError, which replaces the stat check, so OpenFile still needs to refuse folders and pipes. The templated Decode then calls reader.Load(file) rather than LoadFromFile(path).

Every reader needs a Load that takes a ByteSource. GIF feeds giflib through a SourceReader, and CheckLzwData works on the source plus a position. BMP reads only its header, colour table and rows, and it has to check every read length, because a short ReadAt means the data is truncated. Offsets become uint64_t. ReadFileHead has no callers left and goes away.

Tests should pin down a few cases. A folder path gives nullopt. A truncated bitmap still gives CodecError. Palette counts are still bounded by the pixel offset. Decoding gives the same pixels as before.